The same prepare, bind, exec and error-reporting sequence for SQL queries is copied by hand in several places: product matching, stock service, document posting and product code generation. The copies have drifted. Some never set forward-only, and some throw errors without the SQL text, or ignore a failed prepare. Every prepared query should behave the same way, and a failure should always report the offending SQL.

In ProductMatch the constructor sets m_find to forward-only, builds the select from condition(), prepares it, and throws DbError with the error text plus the SQL on failure. find() then binds bindings(p) positionally, execs, and throws with lastQuery() on failure. StockService has its own anonymous prepared() and run() helpers doing the same thing. DocumentPoster repeats it inline, and ProductStore::makeCodes ignores prepare failures entirely and throws without the SQL. I want one shared wrapper in common/prepared_statement.h that holds the QSqlQuery. Its constructor would take the db and SQL, and it would expose a run(values) that returns a QSqlQuery reference for reading results. I prefer this to promoting StockService's free functions, because a class lets the members be declared as the wrapper type and makes the prepare step impossible to skip.

For ProductMatch, the member type changes in the header. The constructor collapses to initializing m_find with the formatted SQL. find() takes the returned query, checks next(), reads id and stock through readStock, and still calls finish() so the next run is clean. The local QSqlError include goes away. Tests should check that a bad SQL statement throws DbError including the statement text, and that repeated find() calls with different products each return the right row or nullopt.